The spin bases mishandle spins and Sz values that are not numbers or that lie outside the int range. A SpinSBasis with spin NaN or 1e300 should be refused with a clear error rather than undergoing an undefined conversion. An Sz filter value of NaN, ±1e300 or 3e9 should select no states, while any other listed values still count. Tests should pin these behaviours down next to the existing construction-error cases.

Right now SpinSBasis computes d as static_cast<int>(std::round(2S+1)) in its initializer. For a NaN spin or something like 1e300, that float-to-int conversion is undefined. The Sz targets have the same problem. SpinSBasis::build_sz_basis truncates 2·sz[0] straight to int, and SpinHalfBasis's twice_rounded casts 2x±0.5. So a NaN or huge Sz can end up matching some arbitrary word, or worse.

My plan is to put a single range check in one shared helper. It takes the double and returns an optional int only when the value lies strictly between -2147483649 and 2147483648. NaN fails that comparison, so it falls out too. Predicates then compare against the optional. An empty optional matches nothing, and in the spin-1/2 table the other listed x values still count. I prefer this to clamping: clamping would invent a target that some word might actually reach.

For the constructor, d has to be computed safely in the initializer, so it becomes 0 when the rounded level count doesn't fit an int. The N < 1 check must stay first, because N=0 with a NaN spin should still give the N error. After that, a NaN spin throws invalid_argument with "SpinSBasis: spin S must be a number.". An out-of-range level count throws length_error with the same text as the existing too-long cases, since that space could never be listed anyway.

The tests should cover three things:
- all three construction errors, including the N-first ordering;
- size 0 for NaN, ±1e300 and 3e9 in both bases;
- size 6 for SpinHalfBasis(4) when NaN is listed together with 0.0.